The thread pool's state and the frame-drop controller each carry their own hand-written logical lock: an owner or held flag kept under a short std::mutex, and waits that release the GIL and run signal handlers on the main thread. The two copies differ. The pool's lock is re-entrant and the controller's is not, and the controller brings its own scope guard. A fix to one can easily miss the other. I want a single re-entrant native lock in the shared locks header with the same waiting behaviour, usable from scoped holders the way interpreter locks already are, so that both users share one implementation.

Today the pool state implements acquire(), release() and reacquire() over mutex_, changed_, owner_ and depth_. Taking the lock when it is free or already owned by the caller happens directly under the mutex. Otherwise glue::wait_until waits for the owner to clear. reacquire() retries its wait after each python_error, keeps the first such error, and rethrows it once the lock is held. The controller has a simpler held_ flag with its own released_ condition and a Holding guard. The header for interpreter locks already has HeldLock for nb::handle locks, so the obvious approach is to lift the pool's version into a NativeLock class there and let HeldLock hold one as well.

I'll keep the pool's semantics because the pool relies on them. acquire() needs the GIL, and a signal handler's exception aborts it without taking the lock. release() needs no GIL. reacquire() always ends with the lock taken. The pool's condition wait reads the depth and gives up every level under the pool's own mutex, so I'll expose mutex() and changed() together with release_all_locked(), which returns the depth and wakes the waiters, and free_locked() for use inside predicates. The pool's state can then remain guarded by the lock's own mutex. The alternative is to hide the mutex and give NativeLock a built-in condition wait. That would be neater, but it would force the pool's sequence counter and its timeout logic into the lock, so I won't do it. Moving the controller to a re-entrant lock should be harmless, since it probably never takes its lock recursively.

HeldLock gets a NativeLock* alongside lock_. The constructor calls acquire(), the destructor calls release() on the native pointer when one is set, and held_ follows whichever of the two is in use. The try_to_lock variant stays limited to handles. I'm also adding lock_released(): a short C++ mutex is taken at once if it is free, and otherwise with the GIL released while waiting. The controller's mutex_ and similar fields may need it, because a holder can need the GIL before it lets go.

Tests should check several things. Nested acquire and release on one thread must leave the lock free only at depth zero. A second thread must block with the GIL released, so the holder can still run Python. On the main thread, a signal handler that raises during acquire must propagate and leave the lock untaken, while reacquire must still restore the full depth before rethrowing. The pool and the controller should behave as before.